Every picture-backed panel window procedure (message, pause, terrain, speed, unit, command, panel manager) repeats the same handling for destroy, paint, erase-background and close. The copies can drift apart. That shared behaviour should live in one place, so that every panel behaves the same and fixes apply once.

Today MessageProc resets gMessage.dib on WM_DESTROY, paints from it with fw::PaintWindowFromBitmap on WM_PAINT, returns 1 for WM_ERASEBKGND, and forwards WM_CLOSE through SendCloseCommandToFrame(IDM_MESSAGE_PANEL). The other panels have the same block with their own picture and close command. I'll add one shared handler next to SendCloseCommandToFrame. It takes the window, the message, a reference to the picture's unique_ptr and the close command. It returns true when it answered the message and puts the reply in an out parameter. Each proc calls it before its switch and returns early when it handles the message. A base class or a wrapping window proc would be heavier than these plain functions need.

There are two edge cases. First, some panels do more on WM_DESTROY: UnitProc clears gWindow and CommandProc clears gCommand.window. They skip the helper for that message and keep their own case. Second, CommandProc never handled WM_CLOSE. It passes close command 0, so the helper declines that message and it still falls through the switch, probably to DefWindowProc. For MessageProc the whole block goes away, while WM_CREATE and WM_LAYOUT_PANELS stay as they are. A test should check that WM_ERASEBKGND still answers 1 and that WM_CLOSE with command 0 is not consumed.